The code that reads a league player file whole lives inside the command-line layer. It should be shared library code, not a CLI helper. The integer field parser belongs with common code rather than under adjust. This way other front ends can use both without depending on the command-line layer.

Today the CLI's league header declares its own League struct holding records, trailing bytes and size, plus loadLeague. That function refuses directories and non-regular files, reads whole records and keeps a partial tail. Every command calls it: adjust, import, info, export, diff, and ranking's error path. The integer field parser sits under adjust even though the argument parser and the Qt dialog also use it. I am moving League into the playerfile library as "playerfile/league.h", with a reader named readLeague. The CLI league header will include it instead of defining the struct. Each command then switches from loadLeague to readLeague, and the include paths move to "adjust/core/adjustment.h" and "common/integer_field.h".

PlayerRecord's bytes become an accessor, so diff's sameOutsideRatings needs bytes() calls. The integer field test can no longer rely on the tackling constants and passes -99 and 99 directly. A test should pin down that readLeague keeps the trailing partial record, reports size as records times kRecordSize plus the trailing length, and still rejects directories and non-regular files.